When the application generator runs as a door and writing the application file fails partway, the truncated file stays in the group's folder and looks finished. It should be removed. If it cannot be removed, it should be renamed so it is clearly incomplete. The failure report should say which file was meant and what happened to it. Tests also need a way to put file creation back to the local mode.

Right now this module has three pieces: one switches file creation into the door mode by remembering a folder, one creates a numbered file with O_EXCL and records its name in Chosen, and one returns that chosen name. Nothing undoes either of the first two. Once a write or flush fails, the output code reports the error and exits, so whatever bytes reached the disk stay under a complete-looking name. Locally that matches the old behaviour and is fine. In a door, the group would pick up a broken application. I'll add a discard routine. It opens Folder as a directory and calls unlinkat on Chosen. If that fails, it tries renameat to Chosen plus ".part". It returns "removed", "kept as NAME.part" (held in a static buffer so the caller can print it after the call) or "left as it is". If nothing was chosen, or the folder no longer opens, it does nothing. I work relative to the folder rather than the working directory because door files are created there.

I'll also add a reset that clears KeepExisting, Folder and Chosen, because the test teardown needs to go back to the local mode between cases. The discard leaves Chosen as it is, so the FailOutput report can take the chosen name before or after discarding, since the log names the file even after it has been removed. Tests should check that a failed write in door mode leaves no complete file, and that the report carries the right outcome word.